File dialogs in test mode record where they would have opened only in the widget layer. Tests at the system-port level cannot check a dialog's start folder, and a folder remembered from an earlier pick can carry over into the next test. I want the start folders visible to tests, oldest first, and a reset that clears them and the remembered folder.

Today the test state in the system-port layer holds queued file and colour answers, a fake screen, a pixel source and a ping program, all under one mutex. Nothing in it records which folder a file dialog would have opened in. The dialog helpers are moving to a shared remembered folder (FileDialogFolder::Start and Remember), so a dialog's start folder now depends on earlier choices. Without a record, a test cannot tell whether a dialog opened in the last chosen folder or in the program directory. Without a reset, that remembered folder also leaks from one test into the next.

I'll add a fileDialogFolders list to the State struct, with a record call and a read call that both take the same lock, and keep the folders oldest first. Reset clears the list while it holds the lock. It then calls FileDialogFolder::Forget after releasing the lock, in the same place the screen notifier is signalled, so no other module is called while the mutex is held. A test should check that after picking a file, the next dialog records that file's folder and not a folder inside the program directory. It should also check that after Reset the list is empty and the next dialog no longer starts in the earlier pick's folder.